When a clause given to the solver is shortened at the root, the proof gets the shortened clause but the original stays live for the checker. The checker's clause set then differs from the solver's, which can make later proof steps fail. Proofs should check.

Today add_clause drops literals that are repeated or false at the root. When the kept clause differs from the one given, or is empty, it writes that clause to the proof. It never deletes the given clause, which the checker already holds, so the checker keeps a long clause the solver no longer has. That probably breaks steps that depend on the exact clause set, such as RAT-style steps during elimination, where a leftover clause on the pivot spoils the check. The fix is to delete the given clause from the proof right after adding the shortened one, so the short clause takes its place. I skip the deletion for the empty clause, since a refutation ends there. Equal sizes need nothing, because only dropping can shrink the clause.

Elimination has to stay consistent with this. Its clause copies should keep root-false literals, since the extension must hold each clause as the proof does. A test should run incremental call sequences on formulas with root facts, in both proof formats, and check each proof against every clause given.